Composing affine transforms is slower than it needs to be when the product is written into an existing matrix, such as a joint's absolute transform during posing or bind-pose building. The current ConcatAffine writes each translation element and then adds to it, and it returns a stack temporary that gets copied. Callers should be able to get the product written straight into a destination, with each element stored exactly once, and the results should be unchanged.

Today ConcatAffine computes all four columns of each row with the 3x3 dot product. It then patches column 3 with `out.m[r][3] += a.m[r][3]`, and it returns the result by value. So the translation lane is stored twice, and callers that assign the result into an existing matrix copy it from the stack. When such a matrix is read back with a wide load soon after, that load cannot take its bytes from several narrower stores, and the read stalls. The mirror-to-host helper in another file has the same issue and is being changed the same way.

I'll add an in-place form that takes `out` by reference. It loads a row of `a` into locals once and writes the three rotation columns. It then writes column 3 once as the dot product plus `a3`, which matches the old add-after order, so the floating-point results should be bit-identical. `out` must not alias `a` or `b`, because rows are written while `b` is still being read, and I'll note that in the comment. ConcatAffine stays as a thin wrapper around the new form. Call sites on the posing path can probably move to the in-place form, but that still needs a look. A test should check that the in-place form and ConcatAffine give exactly equal elements for random matrices, including the translation column.